Salvaging a fileset whose samples go back in time from one member to a later one should still give a usable result. The salvaged fileset must hold every sample, be readable sample for sample, and run in timestamp order across all its members. No stray member files from an abandoned attempt should be left beside it in the target directory. This matters because the reader and diagnosis tools count every member file they find. A recording whose clock jumped backwards is exactly the kind of damaged input that salvage exists to rescue.

Salvage diagnoses the source, collects its members, checks the password, and then walks each member to gather its samples before writing the new fileset. I want members written out while they are being walked, so that a large recording does not have to be held whole before anything reaches disk. That works only while samples keep moving forward in time. Once one member's samples fall behind what has already been written, the streamed output is in the wrong order. I expect the present code, which probably writes in member order, has no way to recover from that.

The approach is to stream optimistically and fall back. Member walks run on a single background thread, in member order, through a small helper the caller waits on. If no thread can be started, the caller runs each walk itself. The writer consumes each walk as it ends. When a walk shows samples going back in time, I discard what was written, remove those member files, and write the fileset again, whole and sorted by timestamp through a comparator on the sample entries. Always sorting first would be simpler, but it holds everything in memory even for the normal, already-ordered case. Writing in member order and ignoring the regression would produce a fileset the reader sees out of order.

Removing files needs an Unlink on the file-system abstraction. The POSIX implementation retries on EINTR. The fault-injecting test file system can fail it on demand, and the single-file test file system refuses it with EACCES. A failed unlink has to surface as an error, not leave a mixed directory, and the salvage has to remember its target to know what to remove.

The test records 40 samples of 700 bytes. The first half are stamped 1000 and up, the second half 20 through 39, and each write is waited for so that the members really exist on disk. The test then checks several things. The report counts all 40 samples. Read-back matches the pattern bytes. The output has more than two members, and their count equals every candidate file in the directory, so no leftovers remain. Parsing the members in order gives 40 sorted timestamps.